Every time it is asked, the dial-up detector reads the whole list of network links from /sys. That can happen twice a second. On a host with many links, for example a container host with a thousand veth links, it walks a folder of a thousand entries on every call, even when no link has changed. I want the detector to reuse what it read last time as long as no link has been created, removed, renamed, or changed state. When a link does change, it must still notice at once. Detectors pointed at a test sysfs root must keep reading fresh every time.

Today `CDialupDetector::Links()` does the whole job itself. It reads the link folder under `m_root` with readdir and parses each entry through `ParseLink`, and it does this on every call. Nothing is kept between calls. So the cost grows with the number of links even when the set of links is stable. A host full of veth pairs pays that cost on every tick for nothing.

I'll move the existing reading into a private `ReadLinks()` and declare it in the header. `Links()` becomes a cache in front of it, but only when `m_root` is "/sys". A test root is just a folder, and the kernel sends no notification about it, so caching there would hide edits made by a test. To know when the cache is stale, I'll open a non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK. That group reports link creation, removal, rename, up/down and carrier changes. Each call drains the socket. If any message came, the links may have changed and I reread. The same pattern already exists in the link watch, with a bound of 4096 reads per drain and subscribe-before-dump. I'd rather reuse that idea than tie the detector to the `LinkWatch` object, which the detector probably does not own. One process-wide snapshot behind a static object and a QMutex is enough, since every detector on /sys sees the same kernel state.

The edge cases all fall back to rereading. The first call subscribes and returns "changed", because anything that happened before the subscription is unknown. If socket() or bind() fails, the descriptor stays -1 and `valid` stays false, so every call reads. ENOBUFS means messages were dropped, so it counts as a change. EINTR retries. Hitting the read limit also counts as a change. EAGAIN, or any other error or an empty read, with nothing read counts as nothing happened, and only then is the cached list returned.

A test should check that a non-/sys root still sees a link added between two calls. On a real system, it's probably only practical to check that two calls in a row return the same list, and that the list matches a direct read.